Restoring a capture window from its saved text has two faults. A malformed place such as "x,10,20,400,300" is still taken, because the parts after the bad one are read as a valid place. A place saved on a larger screen can leave the window bigger than the current screen, or partly off it. Only a well-formed place should be used, and the window should always open fully on screen.

Today `restore` splits the place item on commas and, when a part fails `toInt`, clears `numbers` but keeps looping. Later parts are still appended. With "x,10,20,400,300" the list ends up holding exactly four numbers and a rect is built from them. I want the place accepted only when there are exactly four parts and every one parses. So I track a `whole` flag and build the rect only from that. The second fault is that the only screen check is `screenAt(rect.center())`. A window whose centre lands on a screen can still reach past its edges or be larger than it.

I keep the screen found at the centre and use its `availableGeometry`. I bound the rect's size to that area, then move it with `qBound` so the left and top stay inside and the right and bottom edges stay within `right() + 1` and `bottom() + 1`. Because the size is bounded first, the upper limit never falls below the lower one. The `LeastSize` check and the refusal of a centre with no screen stay as they are. A test should restore the five-part string and check that the size has not changed. It should also restore a huge place and check that the window's geometry lies within its screen's available geometry.